The upcoming backup feature needs to know where the store keeps its database file and its document files, and it has to read these straight from settings.json without opening a store. Today that logic sits inside the DocumentDatabase constructor, so anything else would have to copy it and could drift. Backup code also needs typed records from the keyed rows that paginated listings return. Separately, listing tens of thousands of documents is slow because building each row's JSON costs too much. We want one shared answer for store locations, typed records from listing rows, and faster large listings.

Right now the DocumentDatabase constructor works out the database path from an explicit argument or from the "db_path" setting. Only after opening the database and migrating it does it work out the storage method and storage directory. The directory rules are subtle. In filesystem mode the directory comes from "storage_directory", with a default of appdata_base()/"images". In "database" mode (compared case-insensitively through lower_ascii) the setting is used only if it is a string. In both modes a relative path is placed under appdata_base(). The backup manager needs exactly these rules. It reads settings.json itself, falling back to default_settings() when the file is not an object. Duplicating the rules there would be a trap, so I'm moving them into a free function in this file that returns the method, the db file, the directory and a files-in-database flag. The constructor will call that function and use its results.

Folding the two branches together means the relative check now also runs on the default directory. That matches the old behaviour as long as appdata_base() is absolute, which is probably true, but I should confirm it. The function runs before the database is opened, so a non-text storage_method or storage_directory setting now makes setting_text throw earlier, before any directory is created. I think that is acceptable. The header can say that the function throws std::runtime_error in that case. The "Using … storage strategy" message keeps printing the same method and path.

The slow listing comes from keyed_row. For every row it calls getColumnName once per column and inserts with operator[], and on an ordered_json object operator[] scans the existing members linearly. Over a wide row and thousands of rows that cost adds up. I'll read the column names once per statement and pass them in. Then I'll reserve the underlying object_t and emplace_back each member, which skips the lookup entirely. The one-argument keyed_row stays and forwards to the new one, so its other callers don't change. get_paginated_documents switches to the shared names. The catch is that emplace_back assumes the names are distinct. A query that returns two columns with the same name used to collapse into a single key, and now it would produce duplicate members. SELECT * over one table can't do that, but I'll state the assumption in a comment, and other queries that use the fast path need a check.

For typed records I'm adding a function that turns one keyed object into a DocumentRecord. It takes the object by value so the strings can be moved out of it. It returns nothing when the input is not an object, when "id" is missing or is not an integer, or when any text column is missing or holds something other than a string or null. A null in an optional field stays nullopt. A null in a required field such as name, category or created_at becomes an empty string, which matches what a NULL would mean for those columns. A local "complete" flag lets every field be tried before the function decides to reject the record.

I'll also move the document-filling code out of the View-tab refresh benchmark into shared bench support, so the backup benchmarks can reuse it.

Tests should cover the following. Resolved locations for filesystem mode should give a relative "storage_directory" made absolute under appdata_base(). "Database" mode in any case should set the flag, and a non-string directory there should be ignored. An explicit db_file should win over "db_path". A non-text "storage_method" should throw. Keyed rows from the fast path should match the old output in both key order and values. The record conversion should work on a real paginated row, reject an object without an integer id or with a numeric "name", and map a null summary to nullopt.